The single-instance handover listens on a local socket and accepts whatever connects to it. A process of another user can reach it and hand a file list to my running instance. Likewise, a new start that finds someone else's listener hands its own list to that listener. The socket also sits in whatever runtime folder the toolkit reports, and that folder may belong to someone else. Both ends should deal only with a peer of the same user. The socket's folder must be the user's own and private. When no such folder can be had, the program should simply run by itself.

Today the socket's name comes from PerUserName, and the only test for it checks that the name is absolute and ends in "/QuillonMutex". It is probably built on the toolkit's runtime location. Nothing checks who owns that folder or who may enter it. On the socket, the running side reads a fixed-size message and answers with an acknowledgement byte. The starting side connects, writes its message and treats the answer as a successful handover. Neither side asks who is on the other end. Any local user who can reach the path can inject a list into my instance or collect the list I meant to pass on.

There are two causes, and I need to fix both. The first is placement. I will put the socket in a folder named "quillon-" plus the effective uid. It goes under XDG_RUNTIME_DIR when that is set, and under TMPDIR otherwise. MakePrivateFolder creates it with mode 0700, or accepts it if it already exists. It rejects a folder that is open to others, one owned by another user, a symlink, or a plain file. I check with lstat so a link is never followed. The toolkit's fallback runtime folder ("runtime-" plus the user name under TMPDIR) might already have been created by another user. So I stop relying on it, and such a folder should change nothing. When no private folder can be had, PerUserName returns an empty string. The instance then opens no socket: Start returns true, and IsFirst is false.

The second cause is the peer itself. Even with a private folder, I want each end to check the peer's credentials, probably with SO_PEERCRED or the platform's equivalent. The listener drops a stranger's connection unread and sends no acknowledgement. A starter that finds a stranger listening writes nothing and does not count that as a handover, so it starts alone. I could lean only on folder permissions, but checking on the socket as well keeps each side honest on its own. It also covers a socket reached through some other path.

There are edge cases to handle. On a rerun the folder already exists, and it must still pass as private. If I chmod it to 0755, it must fail, and PerUserName must then yield an empty name. The starter's timeout matters too: with a stranger listening, Start must return within its wait and not hang.

The tests that need more than one user must run as root: the first skips otherwise, and the second leaves out its root-only checks. The AsStranger helper forks, and the child switches to uid/gid 65534 before it acts. The child's exit code carries the result back. The parent polls waitpid through qWaitFor so the event loop keeps turning. In the first scenario, both the folder and the socket are opened to everyone, so only the credential check can stop the stranger. The stranger then connects and writes a full message, and it must get no acknowledgement. received must stay empty. In the second, the stranger binds and listens first. A thread starts a TSingleInstance with a 1000 timeout, and its Start must still succeed. The stranger must read no byte at all.

A second test pins down the folder itself. It covers the exact name under TMPDIR and under XDG_RUNTIME_DIR, and mode 0700 after creation. It covers rejection of an open folder, a foreign owner (as root), a link, and a file. It also checks that an empty name runs alone. That test saves XDG_RUNTIME_DIR and TMPDIR and puts them back, so other tests see the old values. Callers that assumed a non-empty name still need a look.